The adjoint gradient gets circuits that carry a global phase wrong. The value it reports does not have the same bits as the expectation taken from the state that an ordinary run of the same bound circuit produces. The fused reverse walk also assumes the state before the first gate is exactly |0…0>. With a nonzero phase that is not true, so the walk can come out inconsistent. Gradients should match a plain run for any global phase, on one process and under MPI. The MPI agreement check should also treat the phase as part of the run.

Today run_adjoint builds psi by running the forward kernel plan and takes the value straight from that state with exact_expectations. The global phase of the bound circuit is never applied. run() ends with a final state that carries the phase, so the two disagree in their rounding even when the phase would cancel in theory. The MPI path does the same with its distributed psi after settle(). My fix is to apply the phase to psi once the forward pass is done: apply_global_phase(psi, …) locally, and on psi.slice() under MPI. Then the value has run()'s bits. This probably needs simulator/executor.hpp for the helper.

Applying the phase to psi has a cost in the walk. The lambdas are built from psi, so they share its phase, and every inner product in the walk stays independent of it. That is why I keep the phase rather than leaving psi without it and correcting only the value. The one exception is fused_walk_ops. For the stretch that ends at gate 0 it marks the inverted ops with first = true, which relies on psi being |0…0> before the first gate. With the phase on psi, undoing every gate leaves e^{iφ}|0…0>, so that shortcut would drop the phase from psi but not from the lambdas. I limit first to the case where bound.global_phase() is exactly 0.0. A phase-free circuit keeps the fast path, and any other circuit walks the real state.

Under MPI, run_digest guards against processes waiting on each other forever. It covers the precision, the fusion setting and the instruction texts, but not the phase. I add the phase's bits to it. While I am there, I replace the hand-written FNV-1a loop with the shared core::Fnv1a helper from core/digest.hpp. circuit_digest and CompiledObservables::digest move to the same helper. The old observable digest used a different offset constant from the other two, so its values probably change. That is harmless as long as every process computes the digest the same way. run_digest keeps its order: precision, then "fused", then the phase, then the instructions.

Edge cases. A phase of exactly zero must behave as before, fast path included. A negative zero compares equal to 0.0, so it keeps the shortcut, but its bits hash differently. I should check that this cannot split processes that otherwise agree. Walks without fusion never set first, so only the value changes for them.

Tests should check, for a circuit with a nonzero global phase, that the gradient's value equals the expectation from run() bit for bit, in F64 and F32, fused and unfused. They should also check that the gradient entries match those of the same circuit without the phase, within tolerance. Under MPI, they should confirm that the value matches the local run and that run_digest differs when only the phase differs.